When a file was changed on both sides, the item's popup menu gives no way to settle the conflict by choosing which side to keep. Users need a per-item "Keep Source" / "Keep Target" choice that works on a selected range. They also want the file that gets replaced to go to the trash, with an option to turn that off.

Right now the popup offers only plain synchronize commands: only this item, this to last, and all selected. Each of these calls RunSynchronize over a row range, with rangeList checking the selection first. None of them lets the user force a direction for items that changed on both sides. So I'm adding one routine that takes a KeepSide, does the same rangeList check with its own prompt and title, and orders the range with std::min/std::max of Row and RowSel, since the selection can run in either direction. While it runs, I set s.run.ForcedSide, then reset it to Neither. Start stays disabled for the duration and is turned back on afterwards.

I'd rather set a flag in the session than pass a new parameter down through RunSynchronize, because that keeps the existing callers as they are. RunSynchronize probably still needs a look to confirm it actually honours ForcedSide. I also have to wire up mnuKeepSource2 and mnuKeepTarget2 in the menu tree and in the command table, and add the checkable mnuKeepReplaced option. A test should check that this option starts out checked and that turning it off is stored as False.